A handful of source and test files in the project no longer match the project's formatting style. Some single-line functions and statements run past the column limit, and some wrapped expressions, aligned trailing comments and continuation lines are indented in ways the formatter would not produce. The wave device output test is one of these. The code should be reformatted to the project style with no change in behaviour. That keeps formatting checks passing and keeps later diffs free of whitespace noise.

In the wave device output test, three spots are over-long or packed. The one-line `Block` helper in the fixture runs past the column limit. The `OutputCallbacks` case table has a "Windows Media Audio module: start and end" entry that is wrapped by hand partway through its fields. The loop that writes each block through `output.Write` sits on a single line that is also too long. The fix is what the formatter would produce. `Block` gets a braced body over several lines. The long table entry puts one field per line, as a brace initializer does once it no longer fits. The for loop's body moves to its own line, still without braces. I keep the loop unbraced and do not restructure anything else, because the point is only to match the formatter's output, not to change style choices by hand. Every value stays the same: the 1764-byte default, the short 400-byte last block, and the expected report sequences and counts.

The same sweep covers the other files. It fixes comment alignment, over-long function signatures and calls, and continuation indents in the decoder, bitmap, dialog and module sources and tests. None of these changes touch logic. No new test is needed. The existing tests should pass exactly as before, and running the formatter in check mode over the tree should report nothing left to change.